The export command's messages get tangled. Notes from the conversion core go straight to standard error and can land in the middle of the progress line. Information lines go to standard output even when the report is written there, which corrupts the report. If the journal cannot be written, keep-going treats that as one record's failure and carries on. If the report cannot be written, the run continues even though it can no longer say what was posted. The command should know why a run ended and whether anything reached the report, so it can report the outcome honestly.

Today `PrintError` is an inline wrapper that sends a line to stderr through `PrintLine`. The conversion core does not use it. It writes its own notes to `std::cerr` with the program name in front, both in `Run`'s catch and in the folding step's warning about locking. Those notes ignore the progress line. I want one route for them: a virtual `ShowNote` on `ConversionUi` whose default keeps the current prefix-and-stderr behaviour. `ExportRun` overrides it with `PrintError`, which becomes a real function that clears the progress line and prefixes the program name. Information lines also need a destination that is not standard output when the report goes there, so an `InformationStream(options)` picks the stream.

Journal and report failures need to end the run instead of being absorbed. In `Failed`, a `JournalError` returns false even under `keep_going`, because no later record could be journalled either. At the top of `TakeLine`, a report that has failed throws `ReportError`. `ReportFailed()` lets the command stop afterwards.

I also want the journal's writability checked before the import touches anything. So `CheckJournalWritable` runs up front, and the first line opens the journal only when it is not open yet.

The command needs the run's reason. `Tell` prints each error and keeps the first one as `FirstError()`. `Reported()` is set wherever a line is added to the report, in both `Post` and `Record`, so the command can tell an empty report from a partial one. Tests should pin several things. Keep-going still stops on a journal write failure. A failing report stops at the next line. Notes stay off standard output when the report is written there. The first per-line error becomes the run's reason. A run that fails before any record leaves `Reported()` false.